The report window can only be built on top of a live result window. It reads the Life Path and Destiny profiles off that window's pages and keeps references to the reading state and the clock. Because it asks the clock again on Export PDF, a window left open past midnight can compose the report for one day and date the PDF for the next.

The report should be composed once, from the reading alone, for a single day. Print, Save and Export PDF should all follow from that one composition, and none of them should depend on what another window happens to display.

Right now `ReportWindow` takes a `ReadingState`, a `ResultWindow` and a `Clock`, and keeps all three as references. `writeReport` fills a `ReportSources` field by field:
- the name, birth date and born-on date come from `m_state.current`;
- the two profiles come from `m_result.lifePathPage()->displayedProfile()` and the destiny page;
- the numbers come from `m_state.current`;
- the draw, the deck and the numerology spread come from `m_state.spreadDraw` and `m_state.tables`.

It then composes for `m_clock.now().date()`. `exportPdf` asks the clock a second time, both for the suggested file name and for the PDF content. So the report is tied to widget state and to two separate readings of the clock.

The dependency on the pages is the real problem. A report should be a function of the reading, not of what a page last rendered. The command line already needs profiles without any windows. I want the reading-to-sources mapping in one place, a `reportSources(reading)` beside `composeReport` in the report layer, with the profiles computed from the tables. The window then calls `composeReport(reportSources(m_reading), m_composedOn)` and no longer needs `ResultWindow` or `NumberPage` at all. `numerology/Months.h` probably goes too, since `dateOf` moves with the mapping.

For the date, I take `clock.now().date()` once in the constructor and store it as `m_composedOn`. The alternative is to keep the clock and call it in both places, but that is exactly the split I'm removing. The header comment can then state that the Birth Cards and the year ahead count from that day. Export PDF reuses the same date for `suggestedPdfFileName` and `readingPdfContent`, so a window left open overnight still names and dates its PDF for the day the text on screen was composed.

I also keep the reading by value instead of by reference. If the flow starts another reading while this modal dialog is open, for example from a handed-over file, the report should keep describing the reading it was opened for. Save and the PDF should do the same.

The copy is cheap next to composing the report. It does mean the header includes `reading/ReadingState.h` and `<QDate>` instead of forward-declaring, and the callers in the application flow and the tests must drop the `ResultWindow` argument. The state is also reshaped elsewhere, with the drawn spread kept under `state.spread`, so the new mapping should read the draw and tables from there. I still need to check the exact field names.

Two smaller changes go with this. First, `exportPdf` currently makes a `paperCopy` of the text box. If the document keeps its paper colours and only the screen paints them in its scheme, the PDF can take `m_ui->RTB->document()` directly. That depends on `appendRuns` and the colour handling, which I still need to check. Second, `print` replaces `lineBreak` with a newline after `printBufferText`. The result-window test no longer normalises `\r\n` in the profile texts, which suggests the texts reach the runs with plain newlines now. I'll drop that replacement, but only after confirming `printBufferText` gives newline-separated text. While I'm in the constructor, the link labels can use the `WebPage` values instead of string keys.

Tests should pin the following:
- a `ReportWindow` builds and composes without any result window;
- the profiles in the report match what the pages show, but come from the tables;
- a fixed clock gives one date for both the report text and the suggested PDF name, even if the clock moves afterwards;
- changing the flow's state after opening leaves the report and the saved reading unchanged;
- the print buffer's plain text has no stray line-break characters.